The helper that gives the return-statement flags of a single token is named after "rule 4", and the same label runs through the parser index's per-token flag table, its prefix counts and its range query. The name says nothing about what these parts do. I want them named for their purpose, return-token flags, with behaviour left exactly as it is.

SlowReturnWalk walks a return statement from position p. For tokens that do not open a call it ORs in vintrel::ReturnRule4Flags(t). For a call it ORs the flags of every token between the opening and closing paren. The index builds the same per-token bits ahead of time in FRule4, FRule4Pos and FRule4Prefix and queries them through Rule4Range. None of these names says that they hold the rf* flags a token contributes to a return statement. The header comment already describes them that way, so I am renaming everything to match: ReturnTokenFlags and its internal ReturnTokenFlagsOf, plus FReturnTokenFlags, FReturnTokenPos, FReturnTokenPrefix, TReturnTokenCounts and ReturnTokenRange.

This is a rename only. The bit values and loop bounds stay the same, and the None early return stays as it is. Every caller has to move together: this slow walk, the TCharRules table, the Add path, and the clearing in Begin. The comment that cites the old name needs updating too. I will grep for any leftover "Rule4". I am not adding a new test. The existing checks that compare the slow walk with the indexed walk should pass unchanged, and that is the check that matters.